Two preset-command tests each repeat the same steps. They write a preset file's text to disk, try to load it for an effect, and catch the host error to get its message. The copies can drift apart, and every new refusal test would need another one. I want one helper in the test fixture that loads a given text as a preset file for an effect and returns the refusal message, or an empty string. The test cases should then read as data only.

Right now `ValuesOutsideTheirParametersAreRefusedNamingThem` and `ARefusalSaysHowTheFileDiffers` both loop over cases with the same body. Each writes `c.text` in binary to `Path("edited")` and calls `LoadPresetFile(module_.library(), c.effect, Describe(c.effect), Path("edited"))`. It catches `HostError` and keeps `what()` in a local `message` that starts empty. The only difference is what they check afterwards. The first expects an empty message when a case expects none. The second compares against a "preset file" prefix, the quoted path, and then the case's message. I'll move the shared part into a protected fixture member next to `Describe`. It takes the effect index and the text and returns the message, or "" when the load succeeds. Each loop then makes a single call and keeps its own assertions.

Behaviour has to stay the same. The helper must still write to `Path("edited")`, because the second test builds the expected text from that path. It must catch only `HostError`, so any other exception still fails the test loudly. An empty return has to mean the load was accepted, since the first test relies on that for its in-range cases. Nothing else in the file needs to change. It is probably worth checking whether other tests repeat the same write-and-load sequence and could use the helper too. The existing cases already cover the wanted behaviour, so no new test is needed: both tests should pass unchanged.